The soak-window program handles --help and bad options itself in main, duplicating logic that belongs with the soak option code. Move command-line handling out of main so every soak front end shares one behaviour: help printed, bad options reported with the program name, and the correct exit status.

Today main checks for a lone "--help" and prints SoakHelpText to stdout with status 0. Otherwise it calls ParseSoakOptions, and on failure prints a fixed "talvir-soak-window:" prefix, the error and the help text to stderr, then returns 2. That is all boilerplate that any other soak driver would have to copy, and the hard-coded program name is wrong for anyone else who copies it. I want main to make one call that returns an optional exit status, and to return that status when one is set.

In the soak source, the helper does the same two checks, but prefixes the error with argv[0]. That means ParseSoakOptions and SoakHelpText can move into the anonymous namespace, and the header declares only the new function, which needs an include for optional. Callers of the old two functions elsewhere probably need a look. A test should pin down that --help returns 0 and prints to stdout, that a bad option returns 2 with the message on stderr, and that valid options return nothing and fill in SoakOptions.